When a parameter crosses its limits, the alarm shows only as a status-bar message, which is easy to miss while driving or looking elsewhere. Users want to be able to choose an audible tone and a spoken announcement for each alarm. Both should be off by default, be set from the limits dialog, and be remembered between sessions.

Today CMainFrame::CreateDashboardCommands follows the log view with m_alarmMonitor and connects AlarmRaised to a lambda that shows the text in the status bar for ALARM_MESSAGE_MS. That is the only output. I am adding a CAlarmVoice member next to m_alarmMonitor. It restores the sound and speech settings once at startup, from the new "Alarm Sound" and "Alarm Speech" settings keys, and gets its own connection to AlarmRaised. The status-bar lambda stays as it is, so the message still appears whatever the voice settings are.

There is no separate preferences page, and the limits dialog is already where users set up alarms, so I am putting the two toggles there. In EditLimits I seed the dialog with IsSoundOn/IsSpeechOn through SetAlarmOutputs before exec. Only on Accepted do I copy the chosen values back with SetSound/SetSpeech, so Cancel leaves both unchanged. These are global settings, not per-parameter limits, even though they are edited from one parameter's dialog.

The test should pin down that both are off on a fresh dialog and after Restore with nothing saved. It should also check that turning speech on persists to a new instance without turning sound on.